With "typed_values" on, two threads reading values of the same structured type on one session at the same time can break decoding. One thread can take the type for one that contains itself, so its node gets cached as undecodable and that read loses its "data_type". Concurrent readers should both decode the type, as a single reader does.

As I read the type resolution path, the session lock is released while a type's definition is fetched from the server, so other calls are not blocked on the round trip. During that window the type is marked as in progress. Probably the in-progress marker is the same thing the resolver uses to detect a type that contains itself. A second thread reaching the same type then sees the marker, concludes there is recursion, and caches the node as undecodable. Since it is cached, the damage outlasts the race. Holding the lock across the fetch would close the window, but it would stall the whole session on network latency, so I won't do that. Instead, the resolver has to tell "being resolved further up my own call stack" apart from "being resolved by another thread". In the second case it should wait for the result, or resolve the type itself, and never record it as undecodable. A type that really contains itself must still be detected within a single thread.

The test needs the race to be likely. I'll route both clients through a TCP proxy that adds 20 ms per hop, and start both threads from a latch. One reads Typed.Recipe and the other Typed.Recipes, both of type Recipe, over one session. The test checks that the first read returns kBread and that the second still reports "data_type" as "Recipe".